The bad-input tests judge each step by wall-clock time against a fixed budget. It is 3 seconds, scaled for slow builds, and the entity-editor case gets twice that. These limits fail when the run is just slow, on a loaded machine or under a sanitizer, even when the program is behaving correctly. Timing limits should catch only real hangs or work that blows up with input size. The time each step takes should still go to the test output, and the tests should not fail on ordinary slowness.

Today every bad-input check in this file calls test::expectQuick with the elapsed milliseconds. That compares against badInputBudget(), which is timeBudget applied to 3000 ms. The "entity editor, 6 saves" step passes its own budget of twice that. A fixed wall-clock threshold like this mixes up two things. One is whether the code does quadratic work on a 10 MB line. The other is whether the machine happens to be slow right now. The first is a real bug. The second makes the tests flaky.

I'm replacing the helper with test::expectNoHang. It still prints the "[   time   ]" line, but it only checks the elapsed time against kHangGuard from the hang_guard support header. As the header comment says, quadratic work on a 10 MB line would take hours, so a hang-sized bound still catches that regression. Scaling the budget again or widening the multiplier would only make the flakes rarer, not remove them. With that, the per-call budget parameter goes away, and so does the doubled budget for the six-save editor run. badInputBudget and the time_budget include go too. Every caller moves over: the reconciliation, editor, printout and new-station steps here, plus the import, settings-file and station-file tests.

One case really is about cost and not about hanging: the repaint test for huge fields. For that I'd rather not keep a wall-clock limit. It should measure the least CPU time of five repaints with short fields, then again with 10 MB fields, and expect the growth to stay below a factor of 10. That ratio holds on slow builds and still catches laying out the whole field. What the tests should pin down is unchanged: each bad input finishes, the messages are reported, and the saved files stay sound.